The skin generator can only draw the skin at 1×. On high-density displays, or when the editor is scaled up, the bitmaps have to be enlarged after the fact, and they come out soft. The skin should be drawable at a chosen zoom so that every bitmap is rendered at the higher pixel count instead of being scaled up. Sizes and positions stay in 1× panel units, so the layout and editor placement are unchanged. Calling without a zoom still produces the 1× skin as before.

Right now drawSkin() takes no arguments and calls drawFrontPanel() at 1×. Inside drawBitmap, copyOf builds a plain Image from the source's width and height and copies it with copyArea over the full extent. The rear panel comes from drawRearPanel(). The fallback case returns a blank Image of info.width by info.height. None of this carries a zoom, so even once Image can hold a device scale, this file would keep producing 1× surfaces.

My plan is to give drawSkin a zoom and pass it to drawFrontPanel. I take the zoom from front.zoom() and do not thread a separate parameter through drawBitmap, because the panel images already carry it. drawRearPanel gets front.zoom() as well, and the fallback Image is created with it too. In copyOf, the new image takes source.zoom(). Otherwise a zoomed front plate would be copied onto a 1× surface and lose its resolution. I swap the full-extent copyArea call for copyWhole. copyArea now rounds the source origin to the zoomed pixel grid and uses nearest filtering, which is the right tool for sub-rectangles. Copying the whole image needs none of that.

Other code needs a check. drawRearPanel has to accept a zoom. The strip and button drawers probably build their own Images and should take front.zoom() or bare.zoom() as well. Callers of drawSkin need a default or an explicit 1.0. A test should confirm two things. At zoom 1 the output should be unchanged, apart from the label changes being made alongside. At zoom 2, every bitmap's pixelWidth and pixelHeight should be double its 1× size while width and height stay the same.